The three sample missions that ship with the editor ("Blackout at Harrowgate", "Paper Trail", "Tin Cup") have briefings that state the goal but give no hint of where to begin. A player who loads one has no idea how to find the target server. Each briefing should point the player to the hacker chat room as the place the server's address turns up. "Paper Trail" should also name the file to download, so the samples can be played unaided.

Each entry in kSamples pairs a file name with a mission built by sample() from a mission name, a type (0, 1 or 2), a server name, a target (the "down" marker, a file name, or an empty string for the money mission), an amount, a briefing string and a number that looks like a time limit. The problem is only in the briefing text. It tells the player what to do but not how to reach the server, and for "Paper Trail" it never names cargolist.txt, though that is the file the mission checks for. I will not touch the mission data. I will rewrite each briefing so that it sends the player to the hacker chat room, and for Blackout I will also say the player must learn which number the server answers on before dialling in.

Whether the address really turns up in the chat room depends on code elsewhere that I still need to check. The briefings must not promise something the game does not do. The type, server, target, amount and final numeric field stay exactly as they are. A test that loads each sample should confirm those values are unchanged and that each briefing mentions the chat room.